Today the reconnect behaviour is only tested against a bare hub process that gets killed. The realistic failure is different: the GM's hosting window itself crashes. The crash test for a hosting window drives it with a hand-rolled raw client, not with a real window. I want one scenario that covers the real case. Real windows join a hosting window, and that window is killed with SIGKILL. Its text log must still hold every line it had shown, in order, and end on a whole line. A window with reconnecting on must rejoin a hub started on the same port under the same name and colour. A window whose user turned reconnecting off must stay alone.

The file has three separate tests now. windowComesBackToAHubThatVanishedAndReturned starts a hub process with test::StartHubProcess, joins a Player, kills the hub and walks the reconnect: first try fails, a second hub comes up on the same port, colour 0x123456 is carried over, and a goodbye ends it. reconnectingTurnedOffLeavesTheWindowAlone repeats the hub setup with IsAutoReconnect written as 0 and checks the window goes Orphaned with no timer. killedHostKeepsEveryShownLine launches the real yarrow binary with --serve. It feeds LogBox records through a test::RawHubClient, SIGKILLs the process and checks the text log.

The gap is that the reconnect path is never exercised against the thing users actually lose: a window that hosts and dies without a goodbye. The crash-log test also never has a real window on the other end. I'll fold all three into a single windowComesBackAfterItsHostWasKilled. Launching yarrow offscreen and waiting for it to listen is the slow part, so doing it once and hanging every check on that one host is cheaper. It also puts log durability and reconnect on the same event.

For readiness I can't keep the old loop that recreated a RawHubClient until it received a record. That client would join the session as a member in its own right. So I'll knock with a plain QTcpSocket instead: connect, succeed within 200 ms per try, and drop it, retrying for up to 20 seconds. That needs the QTcpSocket include, and the <memory> include goes away with the unique_ptr. I should check that a connection opened and closed before any handshake leaves no trace the host cares about. It probably doesn't, but it still needs a look.

Once the host is up, Player joins, and I wait for SessionState::Joined rather than MyID() == 1. With a window hosting, the joining player probably isn't the first ID any more. A second Player, quiet, has IsAutoReconnect set to 0 in its settings before it joins. The chat lines now go out through player.Session().SendChat with LogBox. They follow the real client path to the host, which writes them to its text log. The sequence stays: 200 numbered lines, a marker, then 200 "late" lines still in flight. I wait until the marker reaches the log, then send SIGKILL.

After the kill the assertions are these. The exit status is CrashExit. Every numbered line is found in order, each ending with \r\n. The marker comes after the last of them, and the file ends with \r\n, so a truncated tail line would fail. Then quiet must reach Orphaned with no timer running and no 再接続 in its caption. Meanwhile player must reach Reconnecting, with the caption showing 再接続中 and the status bar 再接続. From there the existing flow carries over unchanged, with the second process renamed to hub. The first fired try fails because nobody listens, and StartHubProcess brings a hub up on the same port. The RawHubClient other sees the player come back with colour 0x123456. Finally hub.terminate() is a goodbye, and the player must end Orphaned, idle, and without 再接続 in the caption.

One ordering point matters. The log checks run before the reconnect checks. That is harmless, because the player's reconnect timer is fired by hand and only moves on Fire(), so nothing races the log reads. The file header comment needs rewriting to describe the one combined scenario instead of the hub-killed case first.